The request time limits (25 s, and 115 s for long door requests) are fixed in the service's code. They should come from the service's configuration, keeping those defaults, so that tests or a deployment can set them.

Today the service's implementation holds two constants, kRequestTime and kLongRequestTime. answerPage watches each request until now plus kRequestTime. answerDoor uses kLongRequestTime when the request is "lasting", meaning it sends bytes, or it is /door/calls with a credential. Because these are file-local constants, nothing outside can change them. A test that wants to see a request stopped for taking too long would have to wait the full 25 seconds.

I am moving both values into PageServiceConfig as std::chrono::seconds fields with the same defaults, 25 and 115. The two call sites then read config.requestTime and config.longRequestTime. Defaults in the struct mean existing callers keep today's behaviour. I am also correcting the comment: the 120 s program wait applies to a batch with a credential, not to every batch. A test should probably configure a short limit, send a slow request from a door address, and check that the answer comes back rather than the connection simply dropping.